The MCI play test program can play a file at its natural size, or with --fit WxH to shrink it the way the viewer shows a video larger than the screen. It cannot play the way the viewer's full-screen mode does. In that mode the window covers the whole screen and the picture is scaled up or down to fill it, keeping its shape and centred. Full screen is where first-frame time and dropped frames matter most, so the tool needs a full-screen option that reports FIRST_FRAME_MS, DROPPED_FIRST_SECOND and DROPPED as it does today. The usage text should list the new option.

Today main accepts an optional --fit WxH, reads W and H with sscanf, and moves argv past the two arguments. It does not lower argc, so the later argc < 2 check and anything else that reads argc count the consumed arguments too. That was harmless while --fit was the only option. Now I am adding a second option, and its check depends on argc, so I will lower argc together with argv for --fit. Then the --fs check (argc > 2, argv[1] == "--fs") and the usage check both see the true count.

For full screen I want to copy what the viewer does, not invent my own version. After the existing code picks w and h and resizes the host, I take the size of the host's screen. I ask plim::mci::fillArea for the largest rectangle of the picture's shape that fits that size. I need to confirm that fillArea really returns a shape-keeping fill and not a stretch; its PictureFit result has width and height. Then I send "put m window at 0 0 SW SH" so the MCI window covers the screen. I also send "put m destination at" with the fill rectangle, offset by half the spare width and height so it is centred. Integer halving can leave one pixel uneven on an odd remainder, which is fine. I could have reused the --fit path with the screen size as WxH. But --fit only shrinks and does not centre, so it would not match full screen for small videos.

Showing the window needs care. showFullScreen depends on the window manager, and these measurements may run without one. So before calling it I set the host's geometry to the screen geometry, and the window covers the screen either way. Without --fs, host.show() runs as before. The parser lets --fit come before --fs. Combined, the fit result only sets w and h, which fillArea then scales to the screen. The usage text shows the two as alternatives.

A check should run a small video and a large one with --fs. It should confirm that the picture is centred and fills one dimension of the screen exactly with its shape kept, that both still play to the end, and that the three report lines still print with DROPPED last. It should also confirm that --fit alone still parses correctly now that argc is adjusted.